When the recogniser reaches a byte that fits none of the sequences starting with a known beginning, and that beginning is a family string's opening (the Wyse key-definition, answerback, title and status strings), the handler keeps the sequence in the buffer. Text that follows can then go missing from the screen. Such sequences should be dropped like every other sequence with a known beginning and an unfitting byte.

Right now `UnknownEscapeOp` returns early when the sequence text is two bytes or shorter. Past that, it asks `InsideOpenString` whether the text begins with the opening of any `kSeqOpenString` entry in the current family's `SeqTable`, meaning the entry's `Seq` minus its last byte. If it does, the text goes back into `SeqBuffer` so collection carries on. The idea is that a byte ending one string, such as a CR, DEL or 0x19, is just text inside another. The catch is that nothing bounds this except the string's own terminator or the buffer limit. A malformed or stray opening can therefore probably swallow ordinary output that should be shown. It also bypasses the rule stated just below it: a known beginning followed by an unfitting byte can only grow by eating what follows, so it is dropped.

I'm removing the special case entirely, helper included. I'm not narrowing it, because any prefix check carries the same unbounded collection. If strings really need to hold those bytes, that belongs in the sequence table entries, not in the fallback. The side-channel test that expected Wyse strings to keep CR, DEL and 0x19 as text no longer holds and goes away, along with its status-line include. A replacement test could feed a string opening followed by an unfitting byte and check that the following text reaches the screen.